Every document the encoder accepts costs far more than it should. After matching, it writes the whole stored form and then decodes that output again to confirm it reproduces what was matched. For a document that does not fit the schema, the writing work is wasted, and a size failure can hide the real reason. The parser also asks for the current line on every event, although the line is only needed for an error message. The wanted result is the same acceptance and the same reasons, reached with less work: a mismatch is reported before anything is stored.

Today `Run` builds a `Context` that holds the handler and the parser. Each expat callback reads `XML_GetCurrentLineNumber` and passes the line into `StartElement`, `EndElement` or `CharacterData`. After matching, it calls `WriteSxcDocument`. Only then does it run `SxcDecoder::Decode` over `sxc->data()` with an `EventLogChecker` and require `checker.Matches()` and `AllValuesRead()`. So the round trip goes through the finished, stored bytes. The "too large" check also runs first, so a document that is both oversized and ill-fitting is reported as too large.

The round trip needs nothing that exists only in the stored form. The handler already holds everything the writer consumes: `root()`, `root_bytes()`, `value_streams()` and `has_stream()`. I want the decoder to walk those parts directly, as `Decode` would walk the document stored from them. Then I can run the check before writing and return early on a mismatch without producing output. The structure I hand over has to match what the decoder expects at the front of a stored document. That is the `ByteCoder` code of `schema.RootIndex(handler.root())`, but only when `schema.roots.size() >= 2`, followed by the root bytes. With a single root there is no index code, and getting that condition wrong would make every single-root document fail the check.

One alternative is to keep decoding the written output and just reorder the size check. That still pays for writing and reading back every document. Another is to trust the matcher and drop the check entirely. I don't want that: the check is what catches elements or groups that occur more often, or in another order, than the stored form can express.

The value log deserves care too. Right now `AppendValue` takes a `log` flag and re-logs parsed booleans, integers, doubles and non-empty text. I want each value logged as its node plus its offset in that node's stream, taken before appending. The decoder then reports the same pair at the top of `DecodeValue` from `item.cursor`. That turns the comparison into a cheap positional one and removes the flag. The conditions for when a value is logged have to stay aligned between the two sides. At a start tag, the handler logs when the owner is mixed and textual, or when it is non-textual and has pending text. At an end tag, the same care is needed, while keeping the existing failure for a non-textual element that holds a value but is empty. Whether `EventLog` and the checker compare the new value entries the way I expect still needs a look.

For lines, I'll give `MatchHandler` a line source: a function pointer plus a context, set to the parser. `At()` asks for the line only when a reason is written, and falls back to 0 when no source is set. Then the user data becomes the handler itself, and `Context` goes away. The failure path after writing keeps `sxc->clear()` for the size case. The fit failure now returns before `sxc` is written, so nothing needs clearing there.

Tests should pin down several things. Fitting documents still encode to the same output as before. A document with an element repeated beyond what its group allows, or out of order, gets the fit reason and leaves `sxc` empty. Multi-root and single-root schemas both pass the check. Values left unread by the structure fail through `AllValuesRead`. Error messages still carry the correct line number.